The packed-time encoding (a base offset plus minutes, seconds and frames in decimal groups) and the stage layer file naming are written out by hand in several places: the stage scene, the front-end, the stage-file editor, the map loader and the run-code hasher. These copies can drift apart. The encoding and the naming should each live in one shared place, with the behaviour and file names unchanged.

In this file, `packed_time` splits a time with `get2keta(t, 10000)`, `get2keta(t, 100)` and `get2keta(t, 1)`. `packed_clock` builds a time as `1000000 + 10000*m + 100*s + f`. `reload` formats `"%s/%d/1_%d.map"` itself to check that the collision layer exists. The stage-file code, the map loader and the run-code hash all repeat the same file patterns, and the stage-file code and the map loader each use their own set of layer constants. In the map loader, `LAYER_OBJECTS` is 1 and the "i"/"e" prefix comes from the format string. I'd rather have one shared `pack_time` with minute, second and frame accessors, and one `stage_layer_path(buf, size, dir, w, layer, n)`, than keep patching the copies. So here I call `packed_minutes`, `packed_seconds` and `packed_frames`, call `pack_time` from `packed_clock`, and call `stage_layer_path` with `LAYER_COLLISION` in `reload`.

The layer constant has to match whatever `stage_layer_path` expects. The hasher loops layers from 0 up to `STAGE_LAYERS`, so the layer ids are probably 0-based now, and the loader's old 1/2 values must not survive anywhere. A test should check that every layer resolves to the same path as before: `1_n`, `2_n`, `i1_n` and `e1_n` under `dir/w/`. It should also check that pack and unpack round-trip the extremes, such as 99:59:59 and zero, and that the run-code stage hashes do not change.